The command reference for the page bridge lists every command the page can call, but it says nothing about how the page learns of things the shell notices on its own, such as an outbox job changing state or a printer turning up at a new address. Page authors have to guess the request, the answer shape and the rejections. The reference should document that long-poll command fully, including how to resume and how to tell whether events were dropped.

Today the `reference` array of `CommandDoc` entries covers printing, scanning and the job commands (job_status, cancel_job and the like), each paired with an argument table and a list of rejection strings. The event-waiting command `next_events`, which the page has to call by name, is missing. So its one optional argument, its answer and its rejection go undocumented, even though the command is probably already implemented elsewhere. I'll follow the existing pattern. A `next_events_args` array holds a single `ArgumentDoc` for `after`, an optional integer taken from the previous answer's `next`; leaving it out means only events from now on. A `next_events_rejects` array holds the one rejection: only the Kestro POS window notifies the page, and kestro-pos-cli has no page to tell.

The answer text has to spell out several things. It returns {next, events, missed} as soon as there are events after `after`, or with none after 25 s. A job event carries the job shaped as job_status answers, which I'll reference rather than repeat. A printer_moved event carries name, from, to and port. `missed` counts events too old to be kept. These are edge cases a client must handle, so they belong in the doc. A test should check that the rendered reference includes the command, its argument and its rejection, and that the 25 s figure matches the handler's timeout.